On desktops where a firewall blocks the session's port, phones cannot reach the machine. Today nothing tells the user why, so the app just looks broken. The window should warn when the firewall may keep phones out. The warning should include the exact command that lets them in, and it should be possible to copy that command to the clipboard from the page. Once the user dismisses the warning for a port, it should stay hidden for that port. The headless mode should print the same one-line hint, and it should respect the same dismissal.

Right now `Commands::invoke` takes a lone `FolderPicker` as its last argument. That is the only thing the window lends the commands, and `choose_folder` is refused when it is empty. I now need a second window-side service, the clipboard, for the page to copy the firewall command. I could add another defaulted parameter, but each new service would widen the signature again. Instead I'll bundle both into a small `WindowServices` struct with `pick` and `copy`, either of which may be empty. `choose_folder` then moves `window.pick` out and behaves as before. The new `copy_text` needs a string argument `text`. It is refused if that is missing or not a string, and also when `copy` is empty. Otherwise it calls `copy` and replies null right away, since it runs on the UI thread. The desktop interface gains `copy_text`, the GTK side uses the clipboard, and `run_app` fills in both services.

For the note itself, `firewall()` reads the current server from `AppState`. It answers null before the session starts, and null when the setting `firewall_note_dismissed` equals the session's port as a string. Otherwise it asks `firewall_note` with the first host and the port, and returns text, command and port, or null if there's nothing to say. Storing the port, not a boolean, means a later session on a different port shows the note again. `dismiss_firewall` writes that port. Both read files and probably talk to the system bus, so I post them to `runtime_.files()` rather than running them inline. Headless applies the same check and appends the note to any existing notice on a new line, adding the command only when it is non-empty.

Tests should cover several things. `copy_text` should put the text into the fake clipboard and reply null, and it should be refused for a non-string argument. `firewall` should be null before the session exists. After `dismiss_firewall`, `firewall` should be null for that port. The test fixture needs to pass a `WindowServices` with a recording `copy`.